Walking the entries of a resource archive cannot tell a clean end from damage. When the walk stops, a caller cannot know whether every entry was seen or a broken block header cut the listing short, so a damaged archive looks like a whole one with fewer files. I want the walk to report damage, and to say where it is, so the unpack tool can warn about it and exit with a failure status. Also, a file whose dictionary-size bits are partly set must no longer be taken for a directory.

Today `readArchiveBlock` returns false both when fewer than `FILE_HEADER_SIZE` bytes remain and when a header is malformed (size under `MIN_BLOCK_HEADER_SIZE`, or too short for its name). So "no more data" and "this block is wrong" look the same. A common archive also ends with a short end-of-archive block of about 7 bytes. That is smaller than a full file header, so the first case fires there too, even though it is a perfectly normal end. I plan to return a three-way result from the block reader: found, end of data, or bad header. Short tails get their own check. Nothing left, or a chain of short non-file blocks that exactly fill what remains, is the clean end. A short file block, or a header size under the minimum or past the data, is damage. On damage the offset stays at the start of the bad block. That way `forEachArchiveEntry` can probably return false and leave `archive.offset` pointing at the damage, and the unpack tool can treat offset 0 as "not an archive" and anything else as damage partway through. How `forEachArchiveEntry` passes the result up still needs a look.

The directory check is a separate bug. `FILE_FLAG_DIRECTORY` is the three dictionary-size bits, 0x00E0, and a directory is all three set. Testing `flags & FILE_FLAG_DIRECTORY` treats any file with a nonzero dictionary size as a directory. I'll add `isDirectoryEntry`, which compares against the whole mask, and use it in the tests and the tool.

The test should pin down four cases. A 7-byte end block appended after the last entry still lists all five entries. Setting the third block's header size to 3 stops the walk, with the offset at that block. Truncating the data 20 bytes into that block also stops at it. Plain text stops at offset 0.